The stream helpers are scattered across unrelated headers. The byte-counting, checksumming sink used to test archives sits in the archive-listing header, even though nothing about it is specific to listing. All such stream adapters should live together so that callers find and share them in one place.

Today this header declares `ListArchive` and, beside it, `SummingSink`. That is a write-only `TStream` whose `Read` returns 0 and whose `Seek` ignores its arguments and reports the bytes written so far, the same value `Size` gives. Its `Write` adds up a `sum_` that `Sum()` exposes. Its neighbours are in the same state: `DescriptorStream` and `GatheredWrites` sit in the file utilities header, and `TWindowStream` and `TSpanStream` are defined in the archive input source. None of these belongs to the module that hosts it. I plan to gather them into one shared streams module and drop `SummingSink` from this header, leaving only the listing declarations.

The out-of-line `Write` definition, probably in the listing source, has to move with the class. Every user of `SummingSink` then needs the new include, which is probably why the archive input and command sources gain one. The move should not change behaviour. A test should feed a known byte sequence through the sink and check `Size()` and `Sum()`. It should also check that `Read` yields 0 and that `Seek` returns the running size whatever offset it is given.